Before any data arrives, the waveform charts show numbered axes on a default scale of roughly 0 to 5. A user can easily read that as real measurement values. Until a chart has received points, its axes should show no numbers.

Today the WaveformCharts constructor builds the plots and records the normal margins, padding and title margins. After that it hides every chart except the first. It never touches the tick labels, so each QCustomPlot shows its default range with numbers on both axes. That empty 0-to-5 scale looks like data. ApplyRanges(k) returns early when the chart's bounds are Empty. Otherwise it sets the x range and a widened y range, which is snapped to readable steps in compact mode. So ApplyRanges is the one place where a chart first has ranges worth labelling.

My plan is to turn off tick labels on both axes of every chart in the constructor, and to turn them back on in ApplyRanges just before the ranges are set. I prefer this to hiding the axes themselves, because the frame and grid stay and the layout does not shift. The empty-bounds case keeps its early return, so labels stay off until real points come in. I still need to check whether a later reset or clear should switch the labels off again. The test should check that after SetUpCharts both axes have no labels, and that after the data is fed and ReplotNow runs the labels are on.